For 32-bit bitmaps, ellipses are still drawn by the canvas, both when drawn directly and when a display list is replayed in bands. Polygons, polylines and rectangles already go through the fast rasteriser. Scenes with many round shapes are therefore slow. Ellipses should also be stepped by the rasteriser, pixel for pixel as the canvas draws them. Cases the rasteriser cannot handle should still fall back to the canvas.

For 32-bit pictures, BindRasteriser points Polygon, Polyline and Rectangle at the rasteriser, but Ellipse stays on the canvas. ReplayParts builds a TRowsCanvas on the first ellipse and paints it there, limited to the rows given by canvasTop and canvasBottom, which it computes itself from the band and the clip box. I want an ellipse method on the 32-bit rasteriser with the same box semantics, where the right and bottom edges lie outside the box. It should be given explicit colours and explicit first and last rows so the replay path can call it. It returns false, drawing nothing, for a hatched brush or a box too large to step, and the caller then falls back to the canvas. I'm also moving the canvas row computation into CanvasTop and CanvasBottom so that replay and direct drawing agree.

The edge cases are boxes given with swapped corners, empty boxes, and boxes two pixels or smaller, which are all outline. Clear brushes draw only the outline. Pixels must be opaque, with the alpha byte set, to match the canvas. Only TFastDraw32 binds Ellipse. The existing DrawObject test that expects Ellipse to target the canvas has to change. Tests should pin that the binding applies to 32-bit formats only, and ideally that the output matches the canvas pixel for pixel.